The folder counts and subtree walks (childCountsByFolder, folderSubtreeRecordingIds, orderedSubtreeRecordingIds) are being moved onto their own compact id tables for speed. Today the tests only check small hand-built trees. Those never make a table grow, never make ids share hash slots, and never mix cycles, duplicate rows, tombstones and missing targets at scale. I want a test on a large, realistic synced tree that shows the counts and both walks still match a plain reference, so any regression in the faster implementation is caught before it reaches users' folder views.

The existing tests cover the folder graph on tiny trees. Those pin the ordering rules, but they cannot catch faults that only show up at scale. The counts and walks are switching from QHash and QSet bookkeeping to flat integer-numbered tables. childCountsByFolder now numbers folders through an index built from liveFolderIds, and the subtree search numbers folders as it meets them and keeps child lists by number. Bugs in that kind of code hide in table growth, collisions and renumbering, and a five-folder fixture never reaches any of them.

So I want one large, deterministic fixture. I'll seed std::mt19937 with 17 so any failure reproduces exactly. There are 3000 folders, with every id where i % 97 == 5 left out of the live set. There are 9000 recordings, with every id where i % 31 == 3 left out. Each folder from f1 upward is placed under a random earlier folder, so the base is a tree, and one row in 40 is tombstoned. Then I add 40 copies of random existing rows as duplicates. I also add 30 edges from f1000..f1029 down to random folders below f1000, which probably makes some cycles. Finally there are 20000 recording placements into folders up to f3099 and recordings up to r9099. That range reaches past both live sets on purpose, so some targets are missing, and one row in 25 is tombstoned. Positions come from a small range so ties are common.

For the counts, the reference is plain set arithmetic. Every live folder starts with empty counts. A row counts only if it isn't tombstoned, its folder is live and its member is live in the right set. It counts once per folder/kind/member key. I compare the whole map with QCOMPARE. That probably relies on FolderCounts equality and QHash comparison already working, which I should check.

For the unordered walk, the reference is the subtree from descendantFolderIds over folderEdgesOf(ms), plus the start folder. I collect recording ids in membership order, skip tombstones, and drop repeats. For the ordered walk I need a small reference helper built from plain containers. It groups live rows by folder and walks with a stack and an entered set, so cycles end. For each folder it stable-sorts members by position, emits recordings not yet seen, and pushes sub-folders in reverse so they pop in position order. That matches the display order the existing small-tree tests already pin: a folder's recordings first, then each sub-folder in turn. I'd rather write this reference out by hand than compare against the old implementation, because the old one is what's being replaced.

The start folders are chosen to cover the edge cases. f0 is the root of nearly everything. f7 is an interior node. f1010 is a source of the added back edges. f2999 is most likely a leaf. "nowhere" isn't in the graph at all and has to give an empty result. The walks look only at membership rows, not at the live sets, so the references leave out the liveness filter there too.

I'll also add the random header for the generator. Nothing else in the test file needs to change. If any comparison fails, the seed and fixed sizes make the failing case easy to reproduce and shrink.